Widening a lone primary-key column to INTEGER, either through an ALTER COLUMN statement or by creating a table whose only key is INTEGER, lets the engine turn that key into the table's row id. Every row is renumbered by its key. Recordsets that write by row id, whether opened before or after the change, then miss or mix up rows, so a save can land on the wrong setting. Such tables must keep row ids of their own while the key still reads back as an Integer field. File databases should also keep committed saves through a crash or power cut, wait briefly for another program's lock instead of failing at once, and leave no log files behind after a normal close.

Today a table rebuild for "ALTER TABLE KON ALTER COLUMN Num INTEGER" writes a new CREATE TABLE in which the lone key is declared exactly INTEGER. SQLite treats such a column as an alias of rowid. After the copy, the rows that had row ids 1, 2 and 3 carry the row ids 6, 5 and 700, their key values. A recordset opened before the rebuild still holds 1, 2 and 3. When it writes "Wart" for Num 5 by row id, it hits no row or a different one. A table created directly with "ID INTEGER PRIMARY KEY", or through ensureSchema with a single Integer key column, has the same problem from the start: nobody can insert a row whose row id differs from its key.

The narrowest fix is in the SQL translation step that already rewrites type words. When a CREATE TABLE has exactly one key column, and that column's type is the single word INTEGER, I emit INT in its place. INT has the same integer affinity but is not a rowid alias, so rows keep independent row ids. Both forms of the key have to be recognised: the column-level "PRIMARY KEY" after the type, and a table-level "PRIMARY KEY (...)" constraint. Composite keys are never row-id aliases, so I leave them alone when more than one key name turns up. A multi-token type such as "INTEGER(4)" is also not the exact form, so only a one-token type span is rewritten.

Two other routes are possible. I could make tables WITHOUT ROWID, but that would break every recordset that writes by rowid. I could remap the row ids held by open recordsets after each rebuild, but that does nothing for freshly created tables and spreads the fix into the recordset code. Rewriting the type word handles the rebuild, the plain CREATE and ensureSchema in one place, provided all three pass through the same translation. I still need to confirm that for ensureSchema. The field kind must still come back as Kind::Integer when the declared type is INT, so the type-to-kind mapping needs a look.

For file databases, openPath should set journal_mode to WAL, synchronous to FULL (value 2) and busy_timeout to 5000 ms. That way a committed save survives a power cut, and another program's lock is waited on instead of reported at once. In WAL mode SQLite checkpoints and deletes the -wal and -shm files when the last connection closes cleanly, so a normal close must really close the connection. In-memory databases are left out of this, since journal_mode there is not WAL.

The first test creates KON with a SHORT key and inserts 6, 5 and 700 so that row ids and keys differ. It opens a recordset, widens the key, and checks that the keys in rowid order are still 6, 5, 700. It then checks that a row with rowid 10 and key 7 can be inserted. Next, one recordset opened before the rebuild and one opened after it each edit a different key, and the test checks both values and a row count of 4. Finally, it creates NOWA by plain SQL and INNA through ensureSchema, inserts rowid 3 with ID 9 into each, and asserts that the rowid sticks and that field 0 reads as Integer.

The second test opens a file in a temporary directory, writes a row, and checks the three pragmas and that the -wal file exists while the database is open. It then checks that -wal and -shm are gone after the scope ends, and that reopening with openExisting sees the one row.